Some articles carry a stock below zero, left there by an earlier version of the program. Today such an article seems to be stuck: any voucher line that touches it is probably refused as a stock shortage, even one that would bring the stock back up. A stock below zero should only ever move towards zero. A movement that raises it, or leaves it where it is, should be accepted. A movement that lowers it further should be refused with the usual shortage message, quoting the current stock.

As I read the stock rule, stock::stockAfter refuses any result below zero with stockShort. The storedFigures check even asserts that every accepted figure has no sign bit, so a negative stock can never be returned. That is right while stocks start at zero or above. It breaks for a stock an earlier version left at, say, -2.5. Adding 1 gives -1.5, which is still below zero and so gets refused, and the article cannot be corrected through normal entries or by cutting back an exit.

The rule I want compares against where the stock already is, not against zero. A result at or above min(current, 0) is accepted. Anything lower is refused, and the message quotes the current stock. I prefer this to a plain exemption for negative stocks, because an exemption would let an exit push -2.5 down to -3.5. Comparing to zero alone also fails on the unchanged case. Changing an exit from 5 to 5 leaves -2.5 exactly, and that must pass. With two-decimal figures, 5 to 5.01 gives -2.51 and must be refused.

The tests should pin down each case at a stock of -2.5. Adding an entry of 1 stores -1.5. Raising an entry from 5 to 6 gives -1.5. Cutting an exit from 5 to 3 gives -0.5. Deleting an exit of 5 gives 2.5. Adding an exit of 1 is refused, and lowering an entry from 5 to 4 is refused with stockShort quoting "-2.5". At the rule level, stockAfter from -2.5 should accept -1.5 and -2.5 and refuse -2.51. The sign-bit assertion becomes "no negative zero" rather than "never negative". The line-movement code probably calls stockAfter for every case, but I should check that no other zero floor sits in that path.